The test suite checks the same things in several places. One test confirms that every built-in command has a row with a start routine, and the manual test walks commands 1 to 124 again. Several macro and parser cases are also repeated. The checks should be consolidated so each fact is pinned in one place and nothing that was guaranteed before loses coverage.

The shipped command file test already loops over commands 1 to 124. For each one it checks that the command has a name, that the name is used once and is upper case, and that the name is not a prefix of another. Separately, the dispatcher tests have a CommandTable test asserting that every built-in command's row has a non-null start, and the manual test repeats a 1 to 124 loop over FindCommandRow and CommandName. I want the "does nothing" check to live beside the naming check, in the loop that already walks every built-in command. That means including command_table.h there and asserting FindCommandRow(n)->start is not null.

One edge matters. I dereference the row directly. This is probably fine, because the command has a name and the manual test still expects FindCommandRow(n) to be non-null for named entries. If a row were missing, though, the test would crash instead of failing cleanly. Once this check is in place, the dispatcher's table test can go. The redundant manual loop can also go, with a comment pointing to the command-file check.